The helper on the review field struct that maps a row and column (Min/Max) to its slot in the update's review array is named `Written()`. That name suggests something about writing and doesn't say what it returns. Rename it so readers of the parameter panel immediately understand it is the field's index into the review array, with no change in behaviour.

`ReviewField` carries a row into kReviewRows and a `ReviewColumn` of kMin or kMax. Its one method returns 2 * row + column, which is the field's position in the update's review. The trailing comment already says so. In the `ParameterPanel` constructor, that value indexes `review_` when each edit is stored, while `reviewInTabOrder` is filled by tab-order position i. With a name like `Written()`, a reader sees review_[field.Written()] and cannot tell whether it is an index or a flag. I'm renaming the method to `reviewIndex()`, which names what it computes. I'm not replacing the method with inline arithmetic at each call site, because the helper keeps the 2 * row + column layout in one place.

The formula and the return type stay the same, so the mapping of each edit into `review_` is unchanged, including where kMin and kMax land. I still need to search the project for any other callers of `Written()`, probably code that reads the review back, and update them in the same pass, or the build breaks. A test should confirm that each edit, identified by its accessible name, still lands at 2 * row + column.